Opening a map file and saving it again should give back the file as it was, and for several depths it probably does not today. A 1-bit map, a 16-bit map in 5-5-5, 5-6-5 or 4-4-4-4, and a 32-bit map with or without custom channel masks or an alpha channel should all keep their depth, their masks and their exact pixel bytes through an open and a save. Stamps drawn on such maps should also behave sensibly. Other BMP readers should decode our saved files to the same colours we do. This matters because users edit their own maps and expect the rest of each file to stay untouched.

Right now the header parser reads only the first 64 bytes. It takes the width, height, bits per pixel and compression from fixed offsets and ignores the info header's size and any channel masks. That is probably enough for 24-bit files and for the palette depths Qt handles well. For 16- and 32-bit files the format record holds nothing that describes their masks, so a save cannot write the same layout back. For a 1-bit file, Qt hands back the two palette colours in its own order with the pixel bits flipped to match. A save then writes a different palette order and inverted bits. The colours look right, but the bytes differ.

Both problems come from leaving the decoding to Qt and treating the format as a bare depth. The reader needs more from the header. It needs the info header size, and for a masked file (16 or 32 bits, info header of at least 40 bytes, compression 0, 3 or 6) it needs the masks. With compression 0 those are the depth's defaults. Otherwise they sit at offset 54 whether they follow a 40-byte header or lie inside a longer one. An alpha mask counts only when the compression is 6 or the header is at least 56 bytes. For a 1-bit file, both palette colours have to be within the bytes read, so the header read grows to 256 bytes.

I could keep converting through Qt and only remember the masks for the save. But Qt's conversion is lossy for odd masks and alpha, and it gives no guarantee that the bits come back unchanged. So I decode 16- and 32-bit pixels myself, row by row, into RGB32, keeping the file's alpha channel in the alpha bytes. For 1-bit files I keep Qt's decoder but restore the file's colour order afterwards. If the first colour in the file matches Qt's second entry and not its first, I swap the table and flip every pixel back.

There are several edge cases. Odd widths such as 13 and 37 exercise row padding at every depth below 32 bits. In a 16-bit 5-5-5 overlay, pure five-bit blue has to decode as the transparent key, so a stamp leaves those pixels out. On a 32-bit map with alpha, the pixels a stamp draws become fully opaque. Every other pixel must keep its own alpha, for example 0x40, through a save. Rows the file does not actually hold decode as zero bits rather than failing.

The test helpers need a builder for masked 16- and 32-bit files with the masks after the 40-byte header. They also need a way to slice out the pixel bytes from the pixel offset onwards, and a way to run ImageMagick's convert and read RGBA back, returning nothing when convert is not installed. The suite-driven tests should also push every good file through an open and a save and compare the format, the pixels and the raw RGB32 scanlines.

Tests pin three things. The first is a bit-for-bit round trip per depth: the same bits per pixel, the same pixel bytes, and an equal format when the saved file is read again. The second is agreement with ImageMagick, skipped when it is missing. Because it widens channels of fewer than five bits with zeros instead of repeating their top bits, the comparison masks each channel down to the bits the file actually holds, and compares alpha in full when there is no alpha mask. The third is the stamp behaviour on 16- and 32-bit maps.